The standard-methods glue calls oskelmax_generatexml directly when an object receives "generatexml". That ties the shared glue to the XML documentation generator, so every external that uses the standard methods pulls in that dependency. The glue should drop the hard dependency. An external should supply its own reference-page writer, and if none is set, "generatexml" should report a clear error instead of failing silently.

Today both paths in generatexmlHandler end in a direct call to oskelmax_generatexml. It is called directly on the main thread and through generatexmlDeferred after defer_low otherwise. The glue therefore has a compile-time and link-time dependency on the documentation code. I want to swap that call for a function pointer that the external registers, oskelmax_setgeneratexmlhook taking an oskelmax_pagewriter. Both paths then go through one helper, writeReferencePage, which loads the pointer, calls it if it is set, and otherwise emits an object_error.

I hold the pointer in a std::atomic. It is written once at load and read later from the main thread, so the atomic costs little and keeps that read from racing with the write. I keep the existing defer_low logic so that writing still happens on the main thread. A single global hook is coarse if several classes register different writers, because the last one wins. For now every caller probably registers the same function. The meter external needs to include MaxXmlDocumentation.h and call the setter before oskelmax_addstandardmethods. Other externals that use the standard methods probably need the same call, and the header for the pagewriter type needs a look. A test should check two things: with no writer set, "generatexml" logs the error, and with a writer set it is invoked exactly once on both the main-thread and deferred paths.